When a day is listed, a file named as a mono track of a take, and as long as that take's other members, is grouped into the take by name and length alone. If the load then finds that the file does not belong to the take by what it holds, the day list still shows it under the take. Once a load has found such a file, the day list should show it on its own, as the browser does. This keeps the two views consistent and stops the day list from offering a take that does not match what a load actually plays.

RunPass lists the day's files, builds the takes with DayTakesOf, and then walks them, loading each one and sending deliveries. DayTakesOf groups files through ListedFileOf. That groups a mono file with the member before it when their lengths match, without reading its head, unless the path has been noted as a stranger. The loads run during the pass can note new strangers. The takes built at the start are then stale: a file the load has just left out is still grouped into its take.

I take the noted count before building the takes. After the walk, if the pass was not interrupted and the count has grown, I build the takes again. If their take paths differ from the first set, I call RunPass again. Every new pass has to be triggered by another newly noted file, and the set of noted files only grows, so this recursion ends. Comparing with std::equal on czTakePath skips a pointless second pass when the new notes leave the grouping unchanged. A test should place a file of another maker, with the members' length, among a take's files, and check that after the pass the day list shows it as its own take.